The TTO Programmer tab does not keep its page CRC choice between sessions. The chosen algorithm (KVQ or CCITT) and the shift option are neither read from the settings file at startup nor written back on exit. Users want their choice to persist.

This header already declares the store helpers for the log, display and page-display options, for example StorePageDisplayOptions, which writes TTODisplayCRC. Nothing yet converts the TTO page CRC choice to or from Settings. The settings keep the algorithm as a single integer, TTOPageCrc, and the shift as a bool, TTOPageCrcShift. The live state is a PageCrcChoice, which has kvq and ccitt flags. So I need a loader and a storer that map between the two, declared next to the other Store helpers so MainWindow can call them where it builds the TTO Programmer page and where it saves on exit. PageCrcChoice comes from tagrw/TtoConfig.h, so this header has to include it.

In the mapping, 2 means CCITT and 1 means neither flag. Every other value, including 0 and any out-of-range number, falls back to KVQ. When storing, CCITT takes priority over KVQ. The test should load TTOPageCrc=2 with the shift on and check that it reads back as ccitt with shift. It should then reset the choice to the default, exit, and expect TTOPageCrc=0 and TTOPageCrcShift=0 in the saved file.